Keeping an editor page's declared items current costs more than it should. Each line is matched with fresh scratch buffers, and its names are copied into a per-line record, even though readers want the items grouped by category with their line numbers. Every "Dim" line is also run through the data-table expression, though only a declaration that mentions "code" can be one. Matching a large text should reuse its working buffers, move names rather than copy them, feed a per-category store directly, and rule out data tables cheaply, while finding the same items as before.

Today `ItemExpressions` offers two per-line entry points. `scanEachLine` returns a `QList<TLineItems>`, one record per line with a category bitmask and a list of names. `scanLine` builds its own `CompiledExpression::Scratch` and UTF-8 buffer on every call and returns a `TLineItems`. The callback into `scanOneLine` takes `const QString &`, so each name is copied once into the record, and the caller then copies it again into its own per-line storage. Readers want lists by category, so that layout is rebuilt on every read.

I plan to replace both with one `scanLine` that takes a caller-owned scratch struct (the match scratch plus the UTF-8 buffer) and a callback receiving `QString &&`. The caller keeps one scratch for a whole reset, and each name moves straight into its category's list, already paired with its line. I am choosing a callback over returning a smaller record because the consumer decides where names go: appending for in-order resets, or inserting into sorted position after edits. `scan` switches to the rvalue callback as well, so the whole-text path also stops copying. The header drops `TLineItems`. Every remaining caller of `scanEachLine` or the old `scanLine` needs a look; the source-items store is the main one, and it is being rewritten to per-category lists at the same time.

The cheaper prefilter is separate. `mayMatch` already narrows categories by the first character and by label shape. I can also clear the data bit when the rest of the line, from the first word onward, never contains "code" in any letter case. I require ASCII characters at the match because caseless matching could otherwise accept non-ASCII look-alikes. As the comment I'm adding notes, none of c, o, d, e has a case variant outside ASCII, so requiring ASCII loses nothing. I use `mayBeWord` at each position, which probably does a case-insensitive comparison against a lower-case word. The check is a plain substring scan with no word boundaries, so it only rules lines out and never wrongly excludes a real declaration.

Edge cases include a line shorter than four characters, where the loop bound `at + length <= text.size()` must simply not run. "CODE" or "Code" must still pass, and "code" embedded in a longer word must still go on to the full expression. Empty captures must still reach the callback, because the whole-text results keep them.

Tests should check that per-line scanning with one reused scratch over many lines finds exactly what `scan` finds for the same text, including order and empty names. They should check that data-table declarations in mixed case are still found, and that "Dim" lines without the word yield no data items. A line containing a non-ASCII look-alike of those letters should match the same way as through the full expression.